When a dialog is told to hide or show keyboard focus cues for itself, its controls don't follow. The focused grid row keeps or loses its focus rectangle regardless of the dialog's state. The dialog's state change should reach the controls it contains.

The existing focus test moves focus between the grids, the page list and btnCancel. It checks that the focused row shows its focus rectangle (many dots) and that an unfocused one does not. Nothing checks what happens when the dialog itself receives WM_UPDATEUISTATE. Under Wine, the default handling applies the UISF_HIDEFOCUS change only to the window that gets the message. So a UIS_SET sent to the form never reaches dgdClipCollection, and the grid keeps drawing its focus rectangle. The fix in TControl::WndProc is to forward WM_UPDATEUISTATE to each child in children_ before falling through to the default handling. Doing it there, and not in the form alone, means nested containers pass it down too.

The test should focus dgdClipCollection and send UIS_SET with UISF_HIDEFOCUS to the form. It should then expect fewer than 4 focus dots on the current row. After sending UIS_CLEAR, it should expect more than 20. That pins down both directions.